velkor-chess has no way to review a finished game. Users want a `review` command that takes a PGN file and an engine, grades every move with an engine search, and prints the game as annotated PGN or its figures as JSON. The chess core's tool library and its tests must not come to depend on engines or an event loop.

Today runVelkorChess takes only the argument vector. It returns the usage error when that vector is empty. Otherwise it looks the first argument up in its fixed commands table. Review needs an engine process and an event loop, and the rules commands and their tests get along without either. So I don't want review in that table or linked into this library. Instead, the caller can hand in a span of ExtraCommand entries, each a name plus a plain function pointer that receives the remaining arguments. The parameter defaults to an empty span, so existing callers and tests compile unchanged. I also add the review usage lines to usageText.

Extra commands are checked before the built-in ones. A name that also exists in the table would therefore be served by the extra command. I pass the arguments after the command name as Arguments(args).subspan(1). The header promises that runVelkorChess never throws, but an injected command might. So I catch std::exception and turn it into exit status 1 with a "velkor-chess: " message on stderr. Tests should pin down three things: an injected command is dispatched with the right remaining arguments, an exception becomes status 1 with that prefix, and no extra commands leaves behaviour as before.